In the LiteralRecallSearch class declaration, the `distanceTo` override sits after `coverCensus` instead of with the other per-node accessors. The public section should read in a sensible order, so a reader finds the per-node queries together before the bulk scanning methods.

LiteralRecallSearch's public overrides start with the per-node pieces, `labelOf(int j)` and `takeScratch`. Then come the two bulk operations, `classifyBlock` and `coverCensus`. `distanceTo(int j, const double* x)` is the last one, after `coverCensus`. It is a per-node query like `labelOf`, taking a node index j, yet it sits among the block scans. A reader looking for the single-node interface has to search past the batch methods to find it.

I'll move the declaration up to follow `takeScratch`, just before the comment on `classifyBlock`. Its signature, `const`, and `override` stay exactly as they are. This is only a reordering inside the class body, and declaration order among member functions does not change overriding, so behaviour stays the same. Nothing else needs to change, and no new test is needed beyond the existing build and tests passing.